When I choose "Create documentation", the save dialog opens with the file name field set to "*.html". That is a wildcard, not a name, so I have to type a name every time. The dialog should propose a name taken from the open device description instead: "io_device.eds" should suggest "io_device.html". That saves typing and gives each generated page a name that matches its source file.

Today CLeftPaneView::OnCreateDocumentation fills the FileChooserRequest with the filter, defaultExtension "html", and a fixed initialFileName of "*.html". The document's name comes from SourceName(*m_pDocument), and that value is used later, only for the DocumentationSource. I'll compute the source name once, before building the request. I'll derive the proposal from it with a small helper in the anonymous namespace: strip everything from the last '.' and append ".html". The same sourceName variable then goes into DocumentationSource, so the title is not fetched twice. One edge case: if the name has no dot, rfind returns npos, and substr(0, npos) keeps the whole name, so "device" becomes "device.html". A name like "a.b.eds" keeps "a.b". Html is the right default because the filter lists HTML first and the extension defaults to html. The user can still switch to Markdown, but the dialog only gives a suffix to a name typed without one, so the proposed ".html" must be changed by hand.

In the test I'll add a check that request.initialFileName equals "io_device.html" after ImportExample, next to the existing filter check. While I'm in these files I'll rewrap the long lines and reorder the includes so the formatter is satisfied. That part changes no behaviour.